The ratio table prints a throughput or per-turn figure next to each ratio, but that figure does not come from the CPU time the ratio itself uses. So the MB/s or per-turn column can disagree with the ratio on the same row, especially when repetitions are summarised by their median. Every number in a row should come from the same CPU time per iteration, so the table stays consistent.

Right now each `Medida` keeps the adjusted CPU time per iteration, scaled by the time unit, plus two rates read from the run: `bytes_per_second` and `items_per_second`. The ratio and the "ms" column use `segundos`. The MB/s column uses `bytesPorSegundo / 1e6`, and the per-turn column uses `1e6 / elementosPorSegundo`. Those rates are the library's derived counters. With repetitions, the median row takes the median of each field separately, so the median rate and the median time can come from different repetitions. The figure then does not match the ratio beside it.

My fix is to store plain per-iteration amounts, megabytes read and turns played, and derive each figure from `segundos`. MB/s becomes `megabytes / segundos` and the per-turn time becomes `segundos * 1e6 / turnos`. I keep the existing guard that returns 0 when `turnos` is not positive. I'm not trying to reconstruct time from the rates, because that still depends on how the library divides them.

Two things have to exist for this to work. The turn benchmark has to publish a plain `turnos` counter holding `p.turnos`, next to its items-processed call. The byte benchmarks probably need to publish an `MB` counter in millions of bytes, and that still needs a look. Both must be non-rate counters, or the reporter would read a rate instead of an amount.

A test should pin down that for a median row, MB/s times `segundos` gives back `megabytes`, and that a zero turn count prints 0.